Measuring a caption and hit-testing it currently costs more than it should. Every measure or hit test opens a fresh painter on the shared one-pixel canvas and closes it again, and every area computation repeats the type checks on the owning widget to see whether it is a button or a push button. These run often, during layout and on mouse movement, so the overhead adds up. Measuring should be cheaper. Results must stay exactly the same, nested measures must still work, and things must keep working when the application object is torn down and made again, as happens in tests.

Right now `SharedPixel()` hands out one never-destroyed 1×1 ARGB32 premultiplied `QImage`. Each `MeasuringCanvas` builds its own `QPainter` on that image. If the image already has an active painter, which happens when a measure runs inside another measure, the canvas makes a private image instead. So every measure pays for starting and ending a painter, and measures happen all the time. In `WidgetCaption::CurrentAreaInputs`, the `qobject_cast` to `QAbstractButton` also runs on every call, and the one to `QPushButton` on every call for a button, just to fill in `ButtonState`.

My plan is to start the painter once and keep it. The shared state becomes a small struct that is allocated once and never freed, for the same reason as before: widgets may outlive static objects at exit. It holds the image, the painter, the `QCoreApplication` it was made under, and an in-use flag. Nesting can no longer be detected with `paintingActive()`, because the shared image is now always being painted on. The flag takes its place. The canvas takes it with `std::exchange`, and only the canvas that actually claimed it clears it in its destructor. A nested canvas still builds its own image and painter, held in `unique_ptr`s so that the painter is always constructed on an image that already exists. Copying has to be deleted, because a copy would clear the flag a second time. The `TCanvas` member binds to whichever painter applies. It is declared after the members it depends on, so the initialisation order holds.

I also need to decide when the shared painter may live. A painter kept across a `QCoreApplication` being destroyed and recreated is probably risky, since font and paint-engine state is tied to the application. So I compare against `QCoreApplication::instance()` on each access and rebuild when it changes. The old painter has to be reset before the new one is made on the same image, because an image can only have one active painter. A long-lived painter also carries state from one use to the next. `SetFont` is applied on every construction, but whether `TCanvas` leaves pen, brush, transform or clipping changed on the painter still needs a look. If it does, later measures would inherit that state.

For the owner kind, I cache the two casts in a new mutable `ownerKind_` member, a pair of const `QAbstractButton`/`QPushButton` pointers. The header needs forward declarations for both classes. I fill the cache lazily in `CurrentAreaInputs` and not in the constructor, because the caption is probably constructed while its owner is still partly built, when `qobject_cast` would not yet see the final type. The cast for the push button now runs on `owner_` directly rather than on the button pointer, which gives the same result.

Tests should check several things. Measured widths and hit-test results should not change. A measure nested inside another should still return correct values and leave the shared canvas usable afterwards. Destroying and recreating the application object between measures should cause no warnings or crashes. The `ButtonState` bits should still reflect down, checked, menu, flat and default on push buttons, and should stay zero for widgets that are not buttons.